The base-data table form has an Import action that is hidden and, when triggered, does nothing. Users need to import records into the current base table from this form, and the grid should show the new rows once importing is done.

Today TbasebiaoForm builds an aImport action, wires it to ImportData(), and adds it to the toolbar and the same action loop as add, edit and delete. Before adding it, though, it hides the action with setVisible(false), and ImportData() has an empty body. So the feature is stubbed out on both sides. The project already has an import dialog, TfrmImportData, declared in importbasedata.h. It takes a table name and a key field name, and FILEINFO supplies both for the current form.

I'll stop hiding the action and make ImportData() open that dialog modally with FILEINFO->TableName and KeyFieldName. I'd rather reuse the dialog than write import logic inside the form. I call Refresh() after exec() no matter how the dialog closed. That costs an extra reload on cancel but keeps the grid in step after any partial import. Still to check: whether aImport should follow the same permission gating as add/edit/delete, which probably happens in the loop that includes it. A test should confirm the action is visible, opens the dialog for the current table, and refreshes the grid afterwards.